The check that Locate, with no phone reachable, brings up the connecting popup with a working Stop button only runs on a freshly opened finding screen. It never covers the case that matters in use: the user has already pressed start, been asked for the connection popup, and answered "not now" with Cancel or back. We want Locate and its Stop button checked in that state too, for every "not now" answer. One scenario should cover the whole sequence on one screen, so the two checks cannot drift apart or duplicate setup.

Today there are two separate tests. The parameterized ConnectionPopupNotNow runs once per "not now" answer. It starts with the connection popup answered OK, checks that the legal notice stays and that no finding state appears, presses start again with the parameter's answer, and waits until the popups are gone and the screen is ready to start. It ends with a short wait for anything late. The other test, ConnectingPopupOffersStopWhenThePhoneCannotBeReached, starts from a ready finding screen. It opens the more-option menu with a tap at 352,180, taps Locate at the menu centre, waits for the connecting popup (id 8) and its "button1" to accept events, checks that the button reads "Stop", taps it, and expects exactly one SendMessageType:6.

The gap is that Locate is only tried on an untouched screen. If a Cancel or back on the connection popup left something behind, Locate could break: a popup dismissed but still registered, a stale pending request, or the screen stuck in a state where the menu doesn't open. Nothing would catch it. The sequence that users actually hit is "not now" followed by Locate.

So I'm folding the standalone test into the end of ConnectionPopupNotNow instead of keeping both. The alternative is a second parameterized test that first runs the "not now" steps and then Locate. That would repeat the whole setup and the two scenarios could drift apart. Extending the existing chain keeps one screen and one history, and the counters then describe the whole run. The stopButton lambda and the connecting id move into that test. The test comment now says that OK also leaves the connecting popup waiting with Stop on Locate.

One detail: by the time we reach the menu, the environment variable for the connection popup answer holds whatever the parameter set for the "not now" press. Locate has to be answered OK, or the connecting popup would be dismissed with the rest. So the "open the menu" step sets PELORN_ANSWER_COM_QUENLOR_NETLY_POPUP back to OK before tapping. Also, since the screen is known to exist at that point in the chain, the Locate target can call Screen()->GetMoreOption() directly. The old null guard on the view was only needed when the menu step could run early. The "tap Locate" step now waits for the third OnReplieded rather than the first, because two connection popups were already asked for by the start presses.

The final expectations change with the merge. OnReplieded goes from 2 to 3, with the message saying one per press plus one for Locate. BUTTON_TAB_START stays at 2, since Locate is not a start press. SendMessageType:0 must still be zero, because nothing may be queued for an unreachable phone even after Locate. SendMessageType:6 must appear exactly once: Stop frees the link's queue the way back does. It's worth checking that the "not now" back answer doesn't itself log type 6 in this path. If it does, the count would be wrong for that parameter, and I'd need to look at what back on the connection popup sends.

What the merged test then pins down, for each "not now" answer: the popups are removed, the screen returns to ready, the menu still opens, and Locate produces the connecting popup with a tappable button labelled "Stop". Tapping Stop removes that popup and returns the screen to ready. The vconf agreement check after the run stays as it was, confirming "not now" stored no answer. The screenshots "more-option" and "finding-connecting" are kept so the visuals are still captured, now per parameter.